The "outside a file dialog nothing changes" test covers only a click on a chip and a wheel over a column. It should also cover the plain case: the dialog is opened and closed with Escape and nothing else is done, and the page must still compare equal. That baseline tells us whether the page itself shifts. Screenshots from each data row must also stop overwriting one another.

The data function for outsideAFileDialogNothingChanges has two rows, "click" and "wheel". The test body branches on the action with an if and a bare else, so any action that is not "click" falls through to the wheel. To add a row that does nothing, I give it the action "none" and turn the else into an explicit check for "wheel". Then "none" sends neither a click nor a wheel, and only the Escape that follows reaches the dialog. The row belongs first, because it is the baseline for the other two rows.

There is a second problem. With three rows, AppDriver::shoot would write the same NAME.png for every row, and each run would replace the last. It needs to append the current data tag to the file name, with runs of anything other than letters and digits collapsed to underscores. Tests without data rows keep the plain name. The new row should show that a page compares equal after Escape alone.